The UI window tests manage their own temporary folders and read and write test files through Qt's file classes. Meanwhile the core tests already have a shared temporary-folder and file helper. The result is two parallel ways of doing the same job. We want the window and file-selector tests to use the shared test-file support, so there is one way to make scratch folders and read or write fixture bytes.

Right now the font-file fixture header owns a QTemporaryDir called `dir`, checks `isValid()` in the constructor, and builds paths with `dir.filePath`. Its `fileBytes` and `writeBytes` wrap QFile directly. The fixture includes QFile and QTemporaryDir only for this. Test files such as this hex-export one call `dir.path()` everywhere. They also lean on that header's QFile include transitively for `QFile::remove`. I'll switch the fixture to `test::TempFolder folder` and expose `dir` as a const QString built from `folder.path()`. `path(name)` becomes `dir + '/' + name`. The byte helpers delegate to `test::readFile`/`test::writeFile`.

Keeping the name `dir` but making it a QString means callers change only mechanically: `dir.path()` becomes `dir`, and `QDir(dir)` still works, as do `CurrentFolder inside(dir)` and `setPath(dir)`. Since the header drops QFile, this file and the font-file window test must include QFile themselves, because they still call `QFile::remove`.

There are edge cases. The old `fileBytes` returned "<unreadable>" on failure. What `test::readFile` does for a missing file still needs a look, though current assertions compare against real contents. The old `writeBytes` asserted that the open succeeded, and I should check whether `test::writeFile` reports failure usefully. The shared folder's `names()` seems to be moving to a set, which the core tests adjust for. The existing tests, such as the empty-folder and entry-list checks, should keep passing unchanged in meaning.